The screenshot strip in the main window does not manage its own layout. The main window's layout code reaches into the strip's scroll state, sizes its slots, places its arrows and decides which slots show. The strip, in turn, signals back to whoever owns it to get laid out again. This tangle makes the strip hard to reason about and hard to test on its own. The main window should only decide where the strip goes. The strip should then lay itself out in that area and keep its scroll in range. Visible behaviour must stay the same.

Right now ScreenshotStrip keeps a public StripState struct holding the View flag, the screenshot count, the scroll offset, the previous offset and the number of visible slots, and it hands that struct out through stripState(). layOutMainWindow reads it and does most of the strip's work. It resizes the first slot to slotSizeFor(screenshotSize), sets the frame geometry and computes visibleSlots from the frame's width or height. It moves the two arrows for the orientation and hides the other two. Then it calls a file-local showStripWindow that clamps the scroll, calls the public placeSlots() and shows or hides slots. Whenever the strip itself needs a fresh layout, such as after loadScreenshots, it emits layoutRequested, and every owner, including the test host, has to connect that signal to its own layout.

The cause is that the strip's state and the code acting on it live in different places. My plan is to make the state private: showScreenshots_, scrollOffset_, previousScrollOffset_ and visibleSlots_. I expose only read accessors, a setter for the View flag, and a place(area) method that sets the geometry and then runs a private layOut. The signal could stay, with the window merely forwarding to strip code, but that keeps the round trip. Since the strip keeps its own rectangle, it can re-run layOut directly from loadScreenshots and probably from the arrow handlers too. So the signal goes, and placeSlots becomes private.

The logic moves across unchanged. The arrows reflect the scroll as it was before correction. An offset past the end drops by one slot per run, so a much wider strip catches up over several runs. The offset is floored at zero, and the slots before the offset are left alone. The old guard around the hiding loop is redundant, because the loop already stops at count, so I drop it. layOut returns early when the window is minimised, and it hides the strip when View is off. setShowScreenshots(false) also hides at once, so layOutMainWindow no longer needs its own hide() in the off branch and only resizes the list. The vertical branch keeps counting slots from contentsRect().height().

layOutMainWindow still computes slotSize itself, because the strip is one slot deep. It uses that to build the rectangle and then sizes the list from the frame's edge. The test host drops its connect and switches to setShowScreenshots and scrollOffset(). Other callers of stripState() or layoutRequested probably exist, in the View menu handler for instance, and they still need a look.

The tests should pin down the placement as a whole: the list size, the strip geometry, how many slots fit, the offset, which arrows show and which slots are not hidden. They should cover both orientations. They should check that turning View off hides the strip and gives the list the space back. They should check that widening after scrolling to the end pulls the offset back one slot per layout. Finally, they should check that loadScreenshots lays itself out, back at the first slot, with no outside connection.